The atoi-style number reading with saturation now exists twice, once for list texts in the panel code and once for settings reading. The two copies can drift apart. I want one implementation that both the Qt side and the settings side use, and it must give exactly the same results as before: blanks, sign, digits, and saturation to the int range.

LeadingDecimal in the panel code walks the QString itself. It skips spaces and '\t'..'\r', takes an optional sign, and accumulates digits into a long long capped at INT_MAX+1. It then clamps to the int range after applying the sign. The settings code has its own ReadLeadingInt with the same logic over std::string_view. I'll move that string_view version into the conversion module as LeadingDecimalValue and declare it in convert.h, documented as saturating atoi. The settings code then calls it directly and drops its local copy along with the algorithm and climits includes. LeadingDecimal becomes a thin wrapper, and its header comment should point at the shared function.

Keeping a QString loop and converting the settings side to QString would pull Qt into non-GUI code, so the Qt side converts instead. I'll use toLatin1. Characters outside Latin-1 become '?', which is not a blank, sign or digit. Digits like Arabic-Indic or fullwidth forms were never accepted by the old u'0'..u'9' check either, so results don't change. Tests should cover leading whitespace, a '+' or '-' with no digits (0), a value just above INT_MAX and one below INT_MIN (both clamped), and a non-Latin-1 character after or before the digits, compared against the old behaviour.